When an edition leaves a family menu entry's caption unchanged, the status panel does not show that entry's family, even though the menu shows a caption. The status panel should show the caption the menu entry actually carries, so the two always agree.

Right now the edition header exposes `FamilyCaption`, which returns nullptr past the end of `FamilyRu`. Otherwise it returns the English caption when `langEng` is 1 and the edition has English captions, and the Russian one when not. `ApplyFamilyMenu` calls it per menu entry and skips nullptr. `ShowFamilyInStatus` is documented as re-deriving the caption from the edition in force. So where an edition leaves a caption alone, the status panel gets nothing, although the menu still shows a caption. I want the status panel to read the caption from `mnuU` itself. That leaves `ApplyFamilyMenu` as the only user of the helper.

I fold the English/Russian choice into `ApplyFamilyMenu`, computed once before the loop. I drop `FamilyCaption` from the header and its definition, and drop `<cstddef>`, which only its `std::size_t` needed. Inlining loses the helper's `entry >= FamilyRu.size()` guard, so I still need to check that `mnuU` never has more entries than `FamilyRu` and `FamilyEn`. The status comment also has to change. Tests should pin two things. First, with an edition that leaves a caption nullptr, the status shows the menu's existing caption. Second, English captions are used only when `LangEng` is 1 and `FamilyEn[0]` is set.